The installer wizard keeps track of a running installation with two separate flags that can disagree. The exit question decides whether to wait for the engine with a different test from the one the stop-signal watch and the lost-display path use. A Yes given just after the engine has returned may therefore ask for a stop that nothing answers any more. Stop requests are also a process-wide switch instead of belonging to the engine's host, and exit codes appear as bare numbers. The wizard needs one clear notion of where the installation stands, stops tied to the run, and named exit codes.

Today the form holds m_installing, set at the start of the Install click, and m_engineRunning, which EngineStepMark sets and clears around InstallSteps. The stop watch and OnDisplayLost ask EngineRunning(). ConfirmExit instead asks Installing() together with State() == 4. m_installing is never cleared once the engine has run, so in the gap after the engine returns and before the final page, a Yes probably reaches RequestExitDuringInstallation. That asks the engine to stop after it has already stopped, and the process probably never ends. The two flags also describe overlapping phases without saying how they relate.

I want a single stage value that says exactly that: not begun, confirming (the click's checks and the overwrite question), engine working, and finished. EngineStepMark moves it to working and, in its destructor, to finished whichever way InstallSteps ends, exception included. The form then offers two questions. InstallBegun() is anything past not begun, and it guards the Install and Back clicks. EngineWorking() is true only during the engine steps. ConfirmExit, the stop watch and OnDisplayLost all ask EngineWorking(), so the same rule decides every time whether to wait or to end the process. A refused confirmation returns the stage to not begun, just as clearing the flag does now. I could keep the two bools and only fix ConfirmExit's condition, but the stage stops the disagreement from coming back.

Stops currently go through platform::StopRequested and RequestStop. The engine already has a FileOpHost, and a stop belongs to the run. It is not a global: the command-line report path, for instance, should ask its own host when a write fails. So LeaveIfExitRequested and StopForLostDisplay use engine->FileOp().Host(). FatalNotice takes the host, because it can run before the form exists. The stop query on the application moves into RunProgram, where the host first exists. The stop-watch timer becomes an object whose destructor kills the timer, so it no longer depends on an explicit KillTimer after Run. DbInstallMain still installs the signal handlers, so I still need to check how a signal reaches the host's stop state once this file no longer includes the stop-signal header.

The bare codes 0, 2, 3 and 4 get names for installed, quit, not started and install failed, alongside the existing display-lost code. The values must not change, because scripts depend on them. The quit code in particular should stay 2, matching the command-line tool's stopped code.

Edge cases need care. While the stage is confirming, the engine is not working, so a stop signal or Yes ends the process at once, which is right because nothing has been written yet. An exception out of InstallSteps must still reach finished, which the destructor guarantees. If FatalNotice runs while a stop is already pending on the host, the user's quit should take precedence over the "damaged installer" notice, exactly as before.

Tests should check several things. A Yes to the exit question after the engine returns ends with the quit code instead of hanging. A Yes during the engine steps waits and then exits with the quit code. A stop during confirmation exits immediately. Back and Install are ignored once the click has begun, and work again after a refused confirmation. A lost display during the engine steps ends with the display-lost code once the engine stops. FatalNotice with a pending stop exits with the quit code and shows nothing. The numeric exit codes stay the same.